The two-thread column sweep splits columns in a fixed alternation: each thread takes every other turn of the same width. On virtual machines the two processors can run at noticeably different speeds. The faster thread then keeps catching up with the slower one and waits for it a block of rows at a time, so the second thread gains much less than it should. The work should be shared by how fast each thread actually goes, while results stay exactly the same. There should also be a way to force uneven turn widths in tests.

Today `run` starts the second thread at `columns_ - perTurn_` and the first at `columns_`, and `sweepColumns` steps each down by `2 * perTurn_`. The interleaving is fixed before anything runs. Every turn is `perTurn_` wide except the one that reaches `lowest_`, and progress counts `min(perTurn_, j - lowest_ + 1)` per turn. When one processor is slower, the faster thread spins in `waitUntilDone` on its right neighbour's published rows. Nothing in the pipeline can shift columns toward it.

I am replacing the static stride with turns handed out on demand. A thread asks for its next turn only after it finishes its last. So at most two turns are in flight, they are neighbours, and everything to their right is done, which is the property the limb sweep relies on for its kept band columns. `nextTurn` takes a mutex, folds the last turn's seconds per column into a running mean for that worker, and cuts the next turn off `nextColumn_`. The width comes from `widthFor`: the two threads split `2 * perTurn_` columns in inverse proportion to their per-column times. A dynamic work queue with equal widths would not help here. The threads are locked together row block by row block, so the faster thread has to get wider turns, not more of them.

The timing has to measure work, not waiting. Otherwise the fast thread's spins make it look slow and the split never moves. I will keep a thread_local duration that `waitUntilDone` adds to when it returns after having had to wait, and subtract it from the turn's wall time. The mean halves toward each new sample, so one disturbed turn does not swing the widths. Until both workers have a sample, or if balancing was never asked for (`widest_` is 0), the width stays `perTurn_`. That keeps the plain column sweep behaving as before.

The width is clamped between `narrowestTurn()` and `widest_`. The lower bound matters for the limb sweep. With bands wider than one column, a one-column band would share its first column's limbs with the band before and the band after, and neither outlives it. So the floor is `max(2, perTurn_ / 2)` unless `perTurn_` is 1. Only the final turn may be narrower, because it is cut to what remains above `lowest_`. `fixTurnWidths` overrides the measured split per worker and is raised to the same floor. Progress now adds `turn.width`.

Callers change with this. The callback receives a `ColumnTurn` with `first`, `width` and `index`. The generic sweep just uses `turn.first`. The limb sweep can no longer derive a band number from a column, so `lastColumn` takes the turn index, and the band that holds column 1 has to be remembered as `lowestBand_` to read the final length. Worker arrays are sized to `widestTurn()`, created lazily and null-checked when summed. Balancing is only switched on where every column keeps two blocks of sums, because bands that keep all sums are already as narrow as memory allows. The new `unevenBands` option fixes widths of half a band and one and a half bands.

A test should run the limb sweep with `unevenBands` set and check that counts and the first length match the even run. The column count should leave a short final band. It should also cover a one-column band layout, and check that cancellation and a failure in one thread still stop and rethrow as before.